Entry names in a payload are compared as plain strings, and Windows does not read them that way. It drops trailing dots and blanks, and it ignores case. A name can therefore look harmless and still land on a device or on the setup's own files. The simulated paths do not drop trailing dots and blanks either. Names should be read and compared the way Windows reads them, everywhere.

The device-name file holds IsDeviceName and PathNamesDevice. PathNamesDevice walks a path on '\' and '/' and reports whether any component is a device. The payload reader uses it, and nothing else here knows how Windows trims a name. The services keep their own case-insensitive NamesEqual, and the path code drops only empty and "." components. I want the trimming rule and the case-insensitive comparison in this low-level file, so that the path builder, the services and the packing tool all share them. KeptNameLength strips trailing '.' and ' ' from a component. SameNameNoCase compares two names using the existing Upper helper.

PathNamesDevice goes away. The reader probably moves to a services-level check (IsEntryNameAccepted, NormaliseEntryName), and that still needs a look. In ApplyComponent the ".." test has to come before trimming, because trimming would make ".." empty. A component that trims to nothing is then skipped, which also covers "." and the empty component. Tests should pin down "A.TXT. " resolving to A.TXT, "..." and " " vanishing, ".." still climbing, and case-insensitive equality, including two names of different lengths.